While a recording loads, the take is drawn in stages: first its loudness, then its spectrum column by column, and finally its pitch. Until the pitch is fully traced, the pitch lane shows nothing, even for parts whose analysis is already finished. The pitch candidates are available per frame as the analysis runs, so the lane could be filling in alongside the spectrum. I want each finished column to show its candidate dots over the usual teal grid, looking the same as in the finished overview, until the traced pitch takes over.

Today `LoadingPicture` receives `SpectrumFrameDone(image, frame)` from the analysis workers. Each column has an atomic counter of frames left. The worker whose `fetch_sub` brings that counter to zero takes the peak of every spectrum row across the column's frames. It stores the result in `peaks_` under the mutex and marks the column complete. `Draw` then paints the spectrum rows for each complete column and copies `pitchLane_` over the pitch lane. Before the pitch is traced, that lane holds nothing for any column, even though the candidates for those frames are probably already in the analyser.

The candidate part of the pitch overview is a per-column loop inside `BuildPitchOverview`. It keeps, for each row, the brightest level that any candidate dot of the column's frames reaches. The teal grid lines come from a small inline loop in the same function. I would rather not copy either piece into the loading picture, because the two drawings should match exactly. So I'm moving both out as `DrawPitchGrid` and `CandidateLevels`, with `PitchCandidateLevels` as a fixed `std::array<int, 128>`, and `BuildPitchOverview` will call them. During loading the candidate rows are not known yet, so I pass an empty span. When there are candidates, the size check then fails and each dot goes through `CandidateDotOf`. The helper also clamps `begin` to zero and stops at the end of the candidate span, so a short span does no harm.

The per-frame callback becomes `FrameDone(frame, spectrum, candidates)`, and the column completion also computes the candidate levels. The memory-ordering argument stays the same: every frame's writes happen before its own decrement, and the last decrement uses acq_rel. That holds for candidates as long as the analyser writes a frame's candidates before it calls the callback. In `EditorSession::LoadRecording` that order still needs a look. I compute the levels outside the lock, then store them in a `candidates_` vector next to `peaks_`. `SetLoudness` sizes `candidates_` along with `peaks_` and `complete_`. The levels depend on the minimum strength, so the constructor now takes `minStrength`. `MainWindow` passes `session_.MinStrength`, and its comment about the drawing order gets updated.

An alternative is to keep only the completion flags and recompute the levels from the analyser inside `Draw`. That would put reads of the analyser's buffers on the window thread while workers are still writing to them. Storing one level array per column, just as with the spectrum peaks, keeps `Draw` reading only what is guarded by the mutex.

In `Draw`, I build a one-pixel-wide grid image of the pitch lane's height once. For each complete column, a row with a level greater than zero gets that grey, and every other row gets the grid colour. Once `pitchLane_` has pixels the candidates are skipped, so the traced lane copied afterwards wins as before. Incomplete columns are left untouched in the pitch lane, the same as in the spectrum lane.

The existing LoadingPicture test needs to switch to the new constructor and to `FrameDone` with `s.Analyser->Candidates`. After frames 0–9 except 5 are done, it should check the following at the row of the first candidate dot given by `CandidateDotOf`: column 0 shows that dot's grey, and column 2, which is incomplete, stays black. The notice count should still be 5. The rest of the test, including the two-worker run and the final whole-take comparison, should keep passing unchanged.